Today the render tool can only turn a text into plain Morse. For copy practice, learners want a file where each word, call or group is keyed, then a voice says what it was, and optionally the Morse plays again. The voice, its speed, the pauses and the repeat's level should be adjustable on the command line. A text with no items, or a voice that is missing or fails, must not leave a file behind.

A render job today carries the text, the timing model, the wavetable, the rise and fall, and the file options. The render sends the text straight through as Morse. Nothing in a job says "speak the answers", so I give RenderJob an optional AnswerLayout. An empty optional keeps every existing caller and the plain render exactly as they are. The layout holds three pauses (defaults 1, 1 and 2 s, bounded 0 to 60), a Repeat flag, RepeatDb of -6, the voice name "en" and a speed of 160 wpm. I use a separate struct rather than loose fields on RenderJob because the tool sets these options only together with --answers, and any of them given alone is a usage error. The header comment has to state the new failure cases. An empty text, a missing voice or a failing voice throws before the temporary file is renamed, so no file is kept.

The render side splits the text into items on spaces, tabs and line breaks. Each pause is counted from the end of one sound, so the dot of silence after a last element belongs to the pause. Progress becomes items done over all items. A test should cut the file at its longer silences into the Morse, the voice and the Morse again for each item. It should read each Morse part back as its item, check the pauses that were asked for, and check that the repeat is 6 dB quieter.